When two printer updates start in the same second, for example two zarvik runs sharing one --log folder, both write into the same log file. Their lines can overwrite or cut into each other. Every line from every writer should land whole at the end of that shared log.

Today Com opens the log through LocalFile, write-only. On Windows, file_open uses plain write access, and Com then calls seek_end once. That seek fixes the position only at open time. A second handle on the same file, in this process or another, keeps its own position, so after the first link writes, the second writes over those bytes or splits a line. On POSIX the path is the same, O_WRONLY with no O_APPEND.

I want the system to position every write at the end atomically. On Windows that means opening with FILE_APPEND_DATA and without FILE_WRITE_DATA. On POSIX it means O_APPEND. I'll add an append open to the platform layer and expose it on LocalFile through a flag, allowed only when the file is write-only. The file is created when missing and never truncated. Sharing has to admit other appenders and readers, because an existing test requires readers. Com then drops seek_end. The test opens two links in the same second, interleaves lines, and expects every line intact and in order.